Global state is written from outside the module that owns it, and each writer does it by hand. The current iteration context is set and restored in tva_setup/tva_teardown as well as in the frame push/pop code. Bail-out recovery zeroes warn0 and warnings by itself. The owners should keep these invariants in one place, so that callers cannot drift out of step with push/pop or with the warning counters.

Right now tva_setup pushes a frame with tva_push, which saves cur_tva into the frame header at f[2], and then sets cur_tva = c itself. tva_teardown reads f[2] to restore cur_tva, then resets c->free and c->frame by hand. That duplicates what tva_pop is documented to do, since it frees the frame's words and makes current again the context that was current at the push. I'll have tva_push make t current itself and have teardown call tva_pop in both branches. In the level-zero branch with a parent, the pop has to happen before del_mblk frees the block, because tva_pop reads c->frame. In the other branch the saved levels are put back first and then the frame is popped, which keeps the order the code has now. The header comment that excuses outside writes of cur_tva gets dropped. Iteration's clean-up in eval/iterate.cpp probably still needs a look, since it may still assign cur_tva directly.

bail_unwind zeroes warn0 and warnings directly. Those counters now live in the session's located module, with clear_warnings as the way to reset them, so I include its header and call that instead. A test should check that nested set specs restore the outer context after teardown, including the freed-child case. It should also check that warning counts reset after an abort.